Printers, and the PDF writer, don't place the print exactly where the label layout expects. Labels come out shifted a little to one side or down, and today there is no way to correct that. Users can now read a per-printer offset off a calibration page and store it in a Printer Calibration dialog. The print dialog's output should honour that offset. That covers the test page, real printing and the preview, so that what comes out lines up with the label stock.

In the print dialog (TFPrintIt), each output path builds a print::PrinterTarget straight from a QPrinter and hands it on. PrintTestPage uses state_.Printer, PrintOn uses the chosen printer, and PreviewOn uses a Direct target. Nothing consults the offsets that the new calibration dialog now saves in state_.Settings.Offsets, keyed by print::OffsetPrinterName. So a stored offset would have no effect. I'll add a small helper in the anonymous namespace, ApplyOffset. It looks up the offset for the printer's offset name and calls SetOffset on the target. I'll call it right after each target is constructed. I'm using OffsetPrinterName rather than printerName() directly so that PDF output resolves to app::kPdfPrinterName, the same key the calibration dialog writes under. Otherwise a PDF export would look up an empty or unrelated queue name. The helper keeps the three sites from drifting apart.

The preview must get the offset too. Otherwise it would disagree with the paper. The test page needs it as well, since that is how users check the correction. I still need to confirm that PrinterTarget::SetOffset exists and shifts all drawing. I also need to check how Offsets.For handles a printer with nothing stored; it should probably return a zero offset. Tests should pin down that a stored offset for a named queue moves printed and previewed output, and that PDF output picks up the PDF key. An unknown printer should print unshifted.